Today the levelcheck tool can only tell whether a world loads soundly, replay a recorded script, or search for solutions. There is no way to see how the player will actually feel to control. Worlds are about to gain optional tuning keys for walking, jumping, landing on feet, surface friction and a camera that leads and eases. A designer tuning those numbers needs to measure the result without playing: top speed, stopping distance, how high and how long a held, tapped or running jump goes, and whether walls can be climbed. The usage text must also document the new keys and their ranges.

Right now the tool's Run reports problems from loading a world, and only when there are none does it go on to PlayLevels or SolveLevels, depending on --play or --solve. Options has a script, a solve folder, a budget and a reach picture. CheckCombination refuses --play with --solve, and refuses --budget or --reach without --solve. Nothing there tells a designer what the numbers in a world mean once the player moves. Other files are gaining optional "walk", "jump", "landOnFeet" and "physics"/"friction" keys, checked against ranges when read, and the game's own catalog is about to give the fox a speed of 180, a jump of 76 units and a 0.75 s air time. The comment in that catalog already states outcomes like "stops within a fifth of a tile" and "a running jump carries about 135 units". Those claims need a way to be checked.

I want a third mode, --feel, that measures the world's player headlessly and prints the result. I'll put the measuring itself in its own FeelMeter component beside HeadlessEngine and WorldPlayer. Here I only call FeelMeter::Measure(options.world, atlas) and print its ToString(options.world). As with play and solve, it runs only when problems is zero. Measuring a world whose feel keys were reported out of range would give misleading numbers. PrintSummary still runs afterwards and the exit code still depends only on problems, so --feel prints a report but cannot fail a sound world.

For the option, a plain bool is enough because --feel takes no value. The flag goes in ParseArguments next to --play. I could have let --feel combine with --play or --solve, but the outputs would interleave and the measurement is about the world, not a level script. So CheckCombination rejects it with either one, with its own message. The existing rule that --budget and --reach need --solve already covers them, since --solve and --feel cannot both be given. The usage gains a third synopsis line, "levelcheck --feel <world> [atlas]".

The larger part of this file's change is documentation, and it has to agree exactly with the reader's ranges. Friction runs from 0 to 10 and defaults to 0.2. Walk speed must be more than 0 and at most 600. The accelerate and stop times run from 0 to 5 and default to 0.1 and 0.05, and the air times default to the ground's. Jump height must be more than 0 and at most 500, and air time more than 0 and at most 5. The released height runs from 0 to h and defaults to h. "landOnFeet" forbids climbing walls but still leaves one jump after walking off an edge. The level's "camera" takes a lead of 0 to 200 (default 60), a band of 0 to 150 (default 40) and an ease of 0 to 5 (default 0.3). I'll check each of these against the LevelReader::FeelRanges constants and the reader code before settling the text. A mismatch would mislead more than a missing line.

The --feel help needs to say what is measured. The floor is made of the ground under the player in the first level, so surface friction counts. The report covers walking speed and stopping distance, and the height and time of a held jump, a jump tapped for 2 updates and a running jump. It also covers how high the player climbs by jumping again and again against a wall of 12 tiles. That wall probe is what shows whether landOnFeet works.

Tests should pin down the argument handling: --feel alone parses, and --feel with --play or with --solve fails with the new message. A world with problems must print no feel report. On the game's own world, the measured values should come out near the catalog's stated speed, jump height and air time. The wall climb should stay low with landOnFeet set.